When a server sends its whole answer and closes (or resets) a pooled connection before our request goes out, the request's write fails and we recover that early answer from what the kernel still holds. With libcurl 8.9.0 and later this recovery no longer works: libcurl reads the connection once as it closes it, so the answer's bytes are gone before we look, and the caller gets a send error instead of the server's reply. Early answers should be recovered again on those libcurl versions, without changing behaviour on older ones.

Today, when the write of a request fails, closing() reads whatever the kernel still holds on the socket, up to kRestLimit, into TransferConn::kernel_rest. It does this only when fin_since_write shows that those bytes continue the answer right after `delivered`, and finish() then feeds them to read_kernel_rest. That depends on the bytes still sitting in the socket when libcurl's close callback runs. From 8.9.0 on, libcurl reads a connection it is about to close once, up to 1 KiB, and throws that away so the close sends no reset. It does so after a failed request write as well, so part or all of an early answer is lost before closing() can look.

I can't stop libcurl from draining the socket, so I have to copy the bytes before it does. The last moment I control is before_write, which runs from the prereq callback. There kernel_count and fin_taken already tell me how much is queued and whether the server's FIN was counted (or the state is kClose). If the connection can get no more bytes, what is queued then is the whole early answer. I can copy it with recv using MSG_PEEK | MSG_DONTWAIT, which takes nothing from libcurl. If the queue might still grow, the copy could be cut short, so I keep it only when `*fin != 0` or `k->state == kClose`. I also require count_bytes and a nonzero queue. The copy goes into a new TransferConn::queued_at_write, and before_write resets it along with the other per-write state.

Peeking copies bytes, so this costs something on every write to a half-closed connection. I gate it on a new `keep_queued` argument, which prereq_cb fills from a new CurlQuirks::drains_at_close that is set for version_num >= 0x080900. Older libcurl versions keep the closing() path untouched. The peek helper reuses kRestLimit, so I move that constant from closing() to namespace scope. The helper returns nullopt when the queue is larger than the limit, or when recv returns an error or a count other than the queued figure.

In finish(), on CURLE_SEND_ERROR, the copy stands in for kernel_rest only when closing() produced none and `delivered == 0`, meaning libcurl handed over none of the answer. If libcurl had passed some bytes up, the copy would start at the wrong offset. The copy is reset afterwards in every case so it can't leak into a restart.

The FIN check at the write relies on kernel_count settling. Right now a state change inside its loop does `continue`, which still uses up one of the `looks`. A FIN followed by a reset can use up most of the looks and leave too few to settle, which is exactly the case I now depend on. So a state change should restart the looks without counting as one, with `i` advanced only on a look that yields bounds. A state only moves a few times, so I cap restarts and give up with nullopt past 4, so a misbehaving socket can't spin the loop forever.

Tests should pin drains_at_close by version, false through 8.8.0 and true from 8.9.0 on, and check that the loaded library is judged by its own version. Beyond that, an integration case is worth having: an early answer plus FIN arriving before a pooled request's write on libcurl 8.9.0 or later should come back as the response rather than a send error. An answer over the limit, or one that is still streaming with no FIN, should not be kept.